The digest memory keeps the full path of every file it has read. For a large game, almost all of these paths begin with the same install folder, so that text is stored again for every entry. The memory should keep only the part of the path below the install folder. It must still find each file by its complete path, keep files outside that folder apart, and never confuse a short relative path with a full one.

Today `Keep` stores the whole path through `StorePath` and sets `pathLength` to its full size. `SlotOf` hashes the whole path and compares it with the stored text. Nearly every path the checker thread passes lies below `inputs_.installFolder`, so each entry repeats that folder. I want the memory to know a folder and store only the remainder for paths that begin with it. Each entry also gets a flag saying whether it was cut. The lookup cuts an incoming path the same way, hashes the remainder, and matches only entries with the same flag. Without the flag, "data/file1" and "/games/demo/data/file1" would produce the same key. The folder must not change once entries exist, or old keys would be read against the wrong prefix. So setting the folder only takes effect while `entries_` is empty. A later call is simply ignored, which seems better than re-keying every entry. The checker thread sets the folder before it reads anything.

The test should put most paths under the folder, with every fifth one elsewhere, and check that each is still found with its own digest. It should check that a bare relative remainder is not found. It should check that the same remainder under another folder is not found, and that a full path under the folder that was only ever kept elsewhere is not found. Finally, it should call `SetFolder` again after entries exist and confirm that lookups of both kinds still succeed.